When the printer refuses one copy of a multi-copy document, the print-file is left to the server and offered again later. On that retry every copy is printed again, so the copies that already came out get duplicated. For example, with three copies where only the second failed, the first and third come out twice. On a retry of the same document, only the copies that are still missing should print. A file under the same name that holds a different document should still print every copy.

Today ReportEngine::printDocument loops over copies 1 to copyCount and calls printCopy for each one. A refused copy is logged and remembered as lastFailure, the list line is still written, and the loop goes on. The caller only gets back the last failure. It never learns which copies actually printed. DocumentImport leaves the file to the server after a printer error, and the next offer prints everything again. Because nothing records per-copy success, a retry cannot tell the copies apart.

I'll give printDocument a set of copy numbers passed by reference, PrintedCopies. The loop skips any copy already in the set and inserts each copy that printCopy accepts. I want the old three-argument call to keep working, so ReportEngine needs "using ReportPrinter::printDocument". I need to check that the base class still provides that overload. The fakes also need the new signature: the scripted printer and the benchmark's NoPrinter. On the import side, DocumentImport keeps the set per document stamp. It reuses the set only when the stamp matches the received path, and it forgets the set once a print succeeds. A rewritten file under the same name then starts over with every copy. Another option is to retry inside the engine until all copies print, but that would block the import, and the server already drives the retries.

In the engine test, the printer gets scripted results 0, 20, 0 for two copies. The first call should return 20 with only copy 1 printed. The second call should succeed with copies 1 and 2 printed, and printCopy should have seen copies 1, 2, 2 across both calls. The list line for the retried copy should read "Copia 2", and there should be three list lines in total, since a skipped copy gets no list line.